The mailing (Serienbrief) menu entry, mnuDatabaseSerienbrief, is still registered as a waiting/placeholder command pointing at frmMailing. Choosing it should open the mailing window, like the other exchange commands do now that the window exists. The command table test should cover that.

Today mnuDatabaseSerienbrief is listed in the kWartend table next to the mass-import entry. That table pairs a menu command with the name of something still to come, here frmMailing, so the menu item is a placeholder rather than a real action. The exchange commands are already bound in Austauschbefehle_anbinden through setBefehl lambdas for data update, web download and web upload. The mailing window now has a callable entry point, frmMailing_zeigen, so the cleanest route is to bind the command there and drop its kWartend entry. I could special-case it inside the waiting mechanism instead, but that would keep a finished feature looking unfinished.

In this test file I add one row to the CommandsByRightsAndActiveWindow table. The row uses an empty rights string, false for the window flag, 0, and no expected message. It pins down that the command is no longer a placeholder and opens without a rights check. Whether any rights gate should apply still needs a look.